The public field names of the option structs are lower-case (`port`, `open`), while the project's other public members use PascalCase. The browser-mode options and the app's serve options should follow the same convention, so that call sites read consistently across the codebase.

Today `RunBrowserMode` reads `options.port` and `options.open` from `BrowserModeOptions`. The desktop frontends copy those values from `app::ServeOptions` using designated initializers, and the CLI's `Serve` and `RunDesktop` set the same lower-case fields. This is one piece of a wider renaming toward PascalCase public fields. Elsewhere `CallOutcome` becomes `Ok`/`Error`/`Result`, `LoopbackListener::Options` becomes `Port`/`Setup`/`Ipv6`/`ForeignHost`, and locals move to camelCase. So in this file I only change the two reads to `options.Port` and `options.Open`. The behaviour stays the same: the port still goes to `BrowserServer::Start` along with the stop callback, and the open flag still decides whether `util::OpenInBrowser` is called.

Both struct definitions have to change together, along with every designated initializer. That covers the two `DesktopFrontends` variants and `{.Open = true}` in `RunDesktop`. Designated initializers must name fields that exist, so any spelling I miss fails to compile rather than failing quietly. That makes the build itself the check. Existing tests need their initializers and field accesses renamed.